Deeply nested XML files, with nesting around a hundred thousand or a million levels, can crash the application when it loads them, because Qt's DOM builds and frees its tree recursively. Every XML reader, including the scanner settings file compare, should refuse such a file cleanly, the same way it refuses other bad files, and the tests should prove it.

Today the scanner compare test's fileRefused_data covers only text that is not XML and a file with the wrong root element. Nothing checks what happens when a settings file under the Morvane root contains a runaway chain of nested Group elements. Qt's DOM recurses both when it builds the tree and when it frees it, so a deep enough file can probably exhaust the stack before any of our own code gets to reject it. The guard belongs before the document is built, not after. Each reader that hands a file to QDomDocument probably needs that check, and the check itself still needs a look wherever it lives.

For this file I add two rows, a hundred thousand and a million levels. Both are built with the shared deepxml::nested helper and wrapped in settingsFile with the Morvane root, so the only defect is the depth. The same pair of depths goes into the other readers' tests. The test pins down a clean refusal with no crash, for both the moderate depth and the extreme one.